Further mailboxes can already be kept in the data folder, but nothing in the window lets a user see, add, edit or remove them. The File menu should gain a "メールボックスの一覧" item. It opens a list of every mailbox with its last check result. From that list the user can add a mailbox, edit one, or remove any but the first, in a dialog that is fully usable from the keyboard. Both windows have to fit a 1024×600 screen whole, with no clipped captions, including at a 2× scale factor, so that small laptops can use them.

The program's form context owns a fixed set of windows: the main form, the settings, the account dialog, the server options, the message board and the chime. The view host turns each of those into a Qt view by a dynamic_cast chain. The main window's file menu lists mcheck, mset, mtask, mset2 and the topmost and homepage items. The further mailboxes already exist as data, since furtherMailboxes(), mailboxResults() and a mailboxChanged signal are there. The gap is that no form shows them, and that is the need.

I add two forms to the context, each with a create, a has and a close call. One is the mailbox list, whose load step shows it. The other is the single-mailbox dialog, created hidden. Both are destroyed before the chime and the others, so nothing they touch outlives them. The view host then gets two more branches, built as dialogs. The menu gets mmailbox just after mset2, and it shows the list. The menu test in the command tests must expect the new caption in that spot. The list also needs to redraw when one result changes, so I add a mailboxResultsChanged signal instead of overloading mailboxChanged, which means the settings themselves changed.

In this views test file I want one test that goes through the real views with QTest keys, rather than poking the form models. The behaviour that matters here is Qt-side: Return on a tree row, Escape on a dialog, Return inside a plain-text edit. Two helpers come first. ExpectFits checks that the dialog is no larger than 1024×600 and that every visible direct child lies inside the dialog's rect. It also checks that each label and button is at least its sizeHint width, so no word is cut. It only looks at direct children, because nested widgets have geometry relative to their own parents. TabOrder walks nextInFocusChain from a starting widget and keeps what Tab would actually stop on. The test is meant to run a second time with QT_SCALE_FACTOR=2.

The edge cases I want pinned are these. The list row for the second mailbox shows the error text literally, markup and all, and grabbing the list must not try to load the image it names. So the column must be plain text. The remove button is disabled while the first mailbox is current and becomes enabled for row 1, and List1.selected() follows the tree's current item. Return on the tree opens the dialog titled "メールボックスの編集". Escape after typing closes it without a mailboxes.ini.tmp file and leaves the name "仕事".

For a new mailbox, typing a pop3s server with AUTH=* must disable both the password and the folder box, because a token needs no password and POP3 has no folders. Switching to an imaps server enables them again. Folders are entered the way an input method commits text, through insertPlainText, then Return and typed text. Return there must stay a new line, so FolderText reads "仕事\nArchive". Return in the id field then saves, the form goes away, and the second further mailbox holds those two folders. The list grows to three rows without being reopened. Escape on the list closes it too.

The tab order is fixed as name, server, id, password, the "有効(&E)" check box, the folders, then "設定" and "中止". The password edit must echo as a password. I find the four line edits by findChildren order, so the dialog view probably has to create them in that order, and that still needs a look when I write it.